In the form editor the form itself cannot be resized with the mouse. When the form is selected it shows no handles, and the canvas has no room outside the form to draw any. The form should get handles on its right edge, bottom edge and bottom-right corner, and dragging them should resize it while its top-left corner stays put. A second problem: a designed control that starts a drag when pressed never carries the drag across the form. The drag should move and drop there, and a finished drag must not also reach the control as a click.

Today MouseDown only looks for a sizing handle among SelectedControls(), which leaves out the form, so the root can never enter mmSizing. Handles() returns eight rectangles, clockwise from the top-left corner, so indices 3 to 5 are the right middle, the bottom-right corner and the bottom middle. Moving the form's left or top edge would shift its origin, and that is not what resizing a form means. I'm adding a predicate, IsHandle, that accepts every index for an ordinary control and only 3 to 5 for FRoot. MouseDown appends the root when the designer has it selected and tests IsHandle before the hit rectangle. The painter needs the same predicate, so I'm putting it on the editor rather than copying the index range into the view. The view also has to grow its fixed size by 4 pixels beyond the form, or the handles on the right and bottom edges are clipped. It paints the form's handles in dark gray and fills the margin.

In mmControl, MouseMove only forwards WM_MOUSEMOVE to the pressed control. If that control called DragManager::Begin from its mouse-down, nothing moves the drag along. So when DragManager::Pending(), I feed it DragManager::Move against FRoot. MouseUp calls Release. I read DragManager::Started() before Release, because Release probably clears that state. WM_LBUTTONUP is sent only if no drag actually started, so a press that stayed under the threshold still counts as a click. A drag that carried on ends as a drop and sends no click.

The hover hit test currently lives inline here, built on DesignedAt. Reports need the same behaviour for their rulers, so it moves into a shared DesignHitTest next to the drag code. That function checks that the point is inside the client rect and walks from ControlAtPos up to the control the form owns. It skips anything not in csDesigning and sends CM_DESIGNHITTEST in that control's local coordinates. It should match the old behaviour for plain forms, but whether DesignedAt and the owner walk always pick the same control still needs a look.

Tests should pin down the following. With the form selected, pressing its right, bottom or bottom-right handle starts sizing, and its top and left positions do not. A control that begins a drag on press gets moves, then a drop and no WM_LBUTTONUP. A press released under the drag threshold still gets its click. Hovering over a nested child sends CM_DESIGNHITTEST to its designed, form-owned ancestor.